The MIDI map load test table builds every case's file content when the program starts. A few cases are very large: the too-large file is over a megabyte of padding, and the deeply nested file is 400 KB of brackets. So every start of the test program builds and copies those strings, even when a filter runs only one unrelated test. Each case's content should only be built when that case actually runs. The table should read much as it does now, and every case must keep its current expectations.

At present `LoadCase` holds its file content as a `std::string`, and `INSTANTIATE_TEST_SUITE_P` with `::testing::Values` constructs every case when the tests are registered at start-up. Most cases are short literals. `too_large` appends `std::string(1100000, ' ')` to a small document, and `nested_too_deeply` appends 200,000 opening and 200,000 closing brackets. The parameter generator keeps these values and copies them, so the cost falls on every start of the binary, whichever tests it selects. I want the JSON parse table treated the same way, because it has the same shape of problem with its 200,000-deep cases.

The cause is that the case stores the finished text rather than a way to make it. I will turn `content` into a plain function pointer, `std::string (*)()`. Each case supplies a captureless lambda, which converts to that pointer. The test body calls `c.content()` once, into a local, and writes the file only if the result is non-empty.

I also considered a few other routes. A `std::function` would work but is heavier than these stateless producers need. Moving the two big cases out into their own `TEST_F`s would split the table and lose the single place that lists every file and its expected answer. A function-level static cache would still build the text in every process that reaches it. The function pointer keeps the table's shape, and a copied case stays as cheap as a pointer plus the few small fields.

There are a few edge cases. The `missing` case depends on empty content meaning "no file at all", so its lambda returns an empty string and the existing comment on the field still holds. Lambdas that return a bare raw literal need an explicit `std::string(...)`; otherwise the return type deduces to `const char*`. Those that start with a literal and add a `std::string` already yield `std::string`. The multi-line raw literal in `bad_entries_are_skipped` must keep its embedded newline and indentation unchanged, since the parser sees that whitespace. The `{path}` substitution in messages and the map checks after loading stay as they are.

Beyond this file, the JSON parse table gets the same conversion: its `text` becomes a producer too, and `Nested(...)` calls move inside lambdas. That file also gains a `PrintTo` that prints only the case name. Otherwise gtest would fall back to dumping the raw bytes of a struct that now holds a function pointer. I still need to check how `LoadCase` is printed and how its test names are generated, probably from `label`. If nothing already covers printing, it should get a matching `PrintTo` so failure output stays readable. I will also add a short comment on each struct saying why the content is produced lazily, so nobody turns it back into a plain string.

For verification, every case should keep its label, status, message and resulting map. This is a change to when data is built, not to what is tested. The big cases must still reach the size limit and the nesting limit, so the content each lambda returns must be exactly what the old expressions produced. Running a single unrelated test through a filter should no longer pay for building those strings at start-up.